When the device turns, the parking locator's content and any alert on screen should turn smoothly with the platform's usual duration and easing, not jump or move at a linear pace. An alert should also appear already facing the way the content stands. Today view animations have no notion of a curve, and a turn of content on a graphics stage cannot be animated, because it is not a widget property.

Right now run() connects the finished handler that deletes the animation and calls the completion, then starts the animation. When the manual clock is in use, it holds the animation still on Qt's clock. None of the animations set an easing curve, so they all move at a linear pace. A turn of content on a stage is a rotation of a proxy item in a QGraphicsScene, so none of animateFrame, animateAlpha or animateNothing can drive it. I'll give ViewAnimation a curve that defaults to Linear, which keeps existing callers as they are. run() applies that curve to any QVariantAnimation, and to every QVariantAnimation child when it is handed a QAnimationGroup. That way frame-and-alpha groups pick up the curve too, without each builder having to set it.

For the turn I'll add animateProgress. It runs a 0-to-1 QVariantAnimation through run(), so it shares the replacement, completion and manual-clock handling, and it calls step() on each valueChanged. A zero duration probably never delivers the final value through valueChanged, so I call step(1.0) myself. A test should check that the steps follow the curve, that a zero duration still ends at 1, and that the completion fires.